Some editors save UTF-8 text with a byte order mark at the start. When a session script saved that way is passed to `annot run`, the first command fails instead of running. The mark should be ignored so that such scripts run normally. Error messages must still give the right line numbers, including when the mark sits alone on the first line.

Today RunScript reads the script with std::getline and hands each line to SplitLine and then, when the line splits into at least one word, to the runner. On line 1, the three bytes EF BB BF are part of the first word, so a script that starts with "tool DISTANCE" probably reports an unknown command. My plan is to strip those bytes from line 1 only, and only when the line begins with them, before the line is split. A mark in the middle of a line is left alone. Stripping it inside the line loop keeps the line counter as it is. I don't want to skip bytes on the stream before the loop. That would work too, but doing it in the loop puts the fix next to the numbering and keeps the istream interface unchanged. I'll store the mark as a named constant and erase sizeof minus one bytes.

The tests are in the CLI suite. A script with a mark followed by DISTANCE clicks should exit with 0 and write the -o file. A second script holds only the mark on line 1 and "frobnicate" on line 2. It should fail with status 1, and the message should contain "<script>:2: unknown command 'frobnicate'". That shows the empty first line is treated as blank and the numbering does not shift.